The core tests repeat the full list of setup options for the core in two places: once in the fixture's normal start helper and again, word for word apart from the keyring, in the test that uses a slow keyring to check that commands open before the autostart. Every time a setup option is added or a fake changes, both copies need editing, and they can drift apart without anyone noticing. Tests that need a special keyring should build the core exactly the way the fixture does, stating only the keyring that differs.

Today `start()` creates a `test::MemoryCredentialStore`, keeps a raw pointer in `store_`, loads the fixture's `keys_` into it, and then calls `AppCore::setup` with the data folder lambda returning `folder_.path()`, a credentials lambda handing over the store, a registry factory, `&opener_` and `&clock_`. The slow-keyring test builds a `SlowCredentialStore`, fills `keyring.memory` with "uno", "dos" and "tres", and then writes the whole option block again: the same folder lambda, a registry lambda that makes an `ObservingRegistry` over `fake_`, the services and `folder_ / "control.json"` and records it in `observer_`, plus the same opener and clock. The only real difference is the store type, which it converts to `std::unique_ptr<CredentialStore>` by hand.

I plan to pull the `AppCore::setup` call into a fixture helper that takes a `std::unique_ptr<CredentialStore>` and returns the `std::expected` unchanged, so each caller keeps its own error check and `wait_started()` handling. `start()` keeps building and filling its memory store and keeps setting `store_` before moving ownership in. The slow test passes its store straight through; the conversion from the derived pointer happens at the call. Its `keyring` reference stays valid because the core ends up owning the store. The credentials lambda captures the parameter by reference, just as it captured the local before; that holds only if `setup` calls it before returning, which the current code already assumes.

The registry factory in `start()` should probably match the one the slow test spells out, and that needs a look while merging. The benchmark and process-search code get the same kind of deduplication separately. No new test is needed: the existing core tests, especially the slow-keyring one that reads `observer_`, must pass unchanged.